Hosts currently show a blank name for the plugin's single program because the program name is always returned as empty. Hosts should instead see the name of the default patch loaded at startup, or "Default" if that patch has no name.

Right now getProgramName ignores its index and always returns an empty string. The constructor creates the PresetManager and calls loadDefaultPatch, but it throws away whatever that call hands back. So hosts that list programs, or show the current one, show nothing. Since getNumPrograms returns 1 and getCurrentProgram returns 0, the one program should carry a name. I'll store the name in a programName member that the constructor sets from the result of loadDefaultPatch. If that result is empty, I fall back to the literal "Default". I'm assuming loadDefaultPatch returns the patch name as a juce::String; that needs checking in PresetManager, since its return type may have to change.

I'm not wiring up setCurrentProgram or changeProgramName yet. They stay no-ops, because renaming and switching programs is a separate question. The header needs the programName member declared. Loading a different preset later won't update this name. That's worth checking against how PresetManager reports changes. A test should pin down two things. After construction, getProgramName(0) returns the default patch's name. When the default patch yields an empty name, it returns "Default".